The toolpath we build from a program and the controller's own interpretation can still differ on canned cycles. Back boring (G87) and boring with a manual stop (G88) are not checked against the controller. Nor are cycle lines that change R partway through, in absolute and incremental mode. Programs the controller refuses must be refused by us too: boring without a running spindle, tapping with M4, a tool change that leaves the spindle stopped, a missing K or P, or an I word on G81. We want both sides to agree on all of these, so operators see what the machine will actually do.

The agreement test holds two lists. One is programs that must produce the same toolpath as the controller. The other is programs the controller rejects, which we must reject as well. The accepted list already covers G81, G83, G73, G84, G85, G86 and G89, in both G98 and G99 and with L repeats. Every accepted G81 continuation line, though, keeps its original R. Nothing exercises G87 or G88. The rejected list stops at R and L mistakes. I suspect the toolpath code handles G87 and G88 loosely or not at all. It probably also does not follow where the clearance plane goes when a later line moves R, and it probably skips some of the controller's checks on spindle state and required words. I still need to confirm each of these in the toolpath code.

The first new accepted program continues a G81 with a new R on each line. The R lands above the tool, below the level where the cycle began, and above it again. Some of those lines are under G91, where R is relative and L2 repeats. That pins down how the retract height and the G98 initial level interact when R moves after the cycle starts. The second adds G87 with I, J and K in both retract modes, repeated and incremental, all under M4. The third runs G88 with P under G91 G99 L2. It then does a tool change with M3 on the same line, which checks that M6 stops the spindle and that the M3 on that line starts it again before the next G86.

On the rejection side I want each case to isolate one rule. G86 with no spindle started should be refused. M3 followed by T1 M6 and then G88 should be refused, because the tool change leaves the spindle off. G84 under M4 should be refused, since this tapping cycle expects clockwise rotation. G87 without K, G81 carrying an I word, and G88 without P should each be refused. In each case the spindle is started where it matters, so only one fault is under test.

The fixes probably belong in the toolpath interpreter. It should keep a spindle state that M3, M4, M5 and M6 all update. It needs per-cycle lists of required and forbidden words, and the clearance logic has to recompute R on every cycle line. One thing to watch is the incremental R: under G91 it is measured from the current Z, not from zero. G87's I and J offsets and K level also need the same incremental treatment.